The key-file class has two ways of writing files. Writers build whole files from `entryLines` through `writeCoordFile`. Next to that, `KeyFile` has its own in-place editing and saving (`writeString`, `toLines`, `save`), and there is a free `countEntries` helper that only wraps loading a file and reading its entry count. This second path duplicates the first and carries its own bookkeeping. I want one way to write key files, with `KeyFile` kept as a reader. Reading behaviour must not change: case-insensitive matching, first occurrence wins, a missing file counts zero entries, and output stays Windows-1252 with CR LF.

Today `KeyFile` parses a file into sections and can also change itself. `writeString` looks up the section by its lower-case name in `m_sectionIndex`. If the section is missing, it appends one and bumps `m_bracketLines` so the count matches what a reload would see. It then updates the first matching key or appends a new one, passing each piece through `oneLine`. `toLines` and `save` serialise the result. To support this, `Section` has a non-const `find`, and the const overload reaches it through a `const_cast`. `countEntries(path)` is just `KeyFile::load(path).entryCount()`.

This is a second writer next to `entryLines` and `writeCoordFile`, which already replace whole files. Two writers mean two places that must agree on line format, newline flattening and the entry count. The `m_bracketLines` adjustment in `writeString` is exactly the kind of thing that drifts between them. The header already says writers build whole files from `entryLines`, so the in-place path is the odd one out.

I will remove `writeString`, `toLines`, `save` and `countEntries` outright rather than rebuild `save` on top of `entryLines`. Keeping an editable model would keep the mutable `find` and the bracket-line bookkeeping alive for no real user. With only the reader left, `Section::find` becomes a single const function and the `const_cast` goes. I keep `hasSection`, moved inline in the header since it is just `findSection(section) != nullptr`. The header comment should say that writers build whole files from `entryLines`. Before deleting anything I still need to check every caller of `countEntries` and `writeString` in the project; I expect they can move to `KeyFile::load(...).entryCount()` or to `writeCoordFile`.

A few edge cases have to survive. Loading a path that does not exist must still give `entryCount()` 0, and loading a directory must still throw `FileError`, because callers that used `countEntries` now go through `load` directly. A writer called with no rows must leave an existing, empty file that loads as zero entries. Newlines inside a value must become a space so each text stays on its own line. That flattening used to be covered through `writeString`; it now has to be covered on `entryLines`.

The tests need reworking to match. The missing-file and empty-writer cases switch to `KeyFile::load(...).entryCount()`. The encoding round trip reads "Café €" as UTF-8, writes it plus "ü" through `writeCoordFile`, and expects the exact Windows-1252 bytes with CR LF under `[0]` with keys `X` and `Y`. The old in-place update test becomes a direct check that `entryLines(1, ...)` gives `[1]`, then `X=line break`, then `Y=7`. The near-miss section check now asserts that reading from `Mai` falls back to the default.